Several test files and a few sources drift from the project's formatter style. Some lines run past the column limit, some lambdas and QTest data rows are wrapped by hand in ways the formatter would not produce, and one file has its includes out of order. Running the formatter therefore rewrites them. The goal is for the tree to pass a format check unchanged, so that later edits do not carry unrelated whitespace noise.

In the radio test the "unknown model" data row sits on one line that is too long for the column limit. In keinAufrufAufDemRufendenThread, the factory lambda handed to setZugangFabrik is spread over three lines, with its body on a line of its own. The formatter wants a different shape for both. The row should break before the expected message and line up its stream operators. The lambda should collapse onto one line after a break following the opening parenthesis. The rotor test, the TFunkgeraet constructor, the RigFormat and command-line data rows, the TEigDatenCtrl includes and the TSingleton rows all fail the same check, so I run the formatter over all of them together rather than fix one file at a time.

This is whitespace and include order only. No strings, values or calls change, so every test should behave exactly as before. I don't hand-tune the layout, because anything the formatter would not emit breaks the check again. The includes are reordered alphabetically, and I should confirm that TEigDatenCtrl.h does not rely on being included first. The check that matters is that a formatter run over the tree afterwards reports no differences.